The per-channel filter names ("Skarvel_Cb", "Skarvel_Cr") and channel prefixes ("Cb", "Cr") are typed as string literals inside this header. Any other code that needs the same names has to repeat them, and the copies can drift apart. These names should come from one shared definition so every part of the host code agrees.

Right now this header selects the filter name and channel prefix at compile time. It does that by checking SKARVEL_CHANNEL_CB or SKARVEL_CHANNEL_CR and defining SKARVEL_FILTER_NAME and SKARVEL_CHANNEL_PREFIX as inline string literals. If neither is set, the #error stops the build. The literals are the issue: anything else that registers or looks up these filters has to spell "Skarvel_Cb" or "Cr" again, and nothing keeps those copies in sync.

I'd keep the existing macro names and the #if/#elif/#error structure so that users of SKARVEL_FILTER_NAME and SKARVEL_CHANNEL_PREFIX are unaffected. I'd only make those macros point at per-channel constants in host/parameters.h: SKARVEL_CB_FILTER_NAME, SKARVEL_CB_CHANNEL, SKARVEL_CR_FILTER_NAME and SKARVEL_CR_CHANNEL. That header has to define all four with the same strings used today. Other places that hard-code these strings probably need a look so they use the shared constants too. A test should confirm that both channel builds still produce "Skarvel_Cb"/"Cb" and "Skarvel_Cr"/"Cr".